Running clang-format across the project would rewrap the kProgrammers table. Each entry is now one long line per cell, so the table can be read by MCU, unit type, boot-loader version and size class. The table should keep that layout while the rest of the code follows the formatter.

The kProgrammers table holds one entry per line: MCU, unit type, boot-loader version, the large flag, the image name and the selection message. Several lines run well past the column limit the formatter applies elsewhere. In other files the formatter wraps long calls, argument lists and macro bodies, and it would do the same to these entries. The columns would scatter and a missing or duplicated cell would be hard to spot. The large LPC4337 transmitter entries print the same message as the normal ones, and that is much easier to check when each entry stays on a single line.

I could raise the column limit or shorten the messages. But the messages are what the units' service staff know the programmers by, so their text must not change. A higher limit would change formatting everywhere. Putting clang-format off/on comments around just this array keeps the change local. The test table of programmer cases probably needs the same guard. The behaviour stays the same, so the existing selection tests only have to keep passing.